Dialog control ids are bare numbers wherever they appear outside one place. The Qt template dialog tests, the demo procedure, its test-host test and the simulation-parameter tests all write 1028, 1033, 1015 and so on. Meanwhile one shell source keeps its own private named constants for the same ids. Nothing ties a test's 1031 to the "summary" radio button the program reads, so the tests are hard to follow and can drift from the code they check. Every user of these ids should share one named, per-dialog set, and the tests should read in terms of what each control means.

Right now the Qt dialog tests open templates 114, 113, 111 and the main-window dialog, and they address controls by literal numbers. There is a radio button at 1034, a check box at 1042, an edit at 1033, the restoring/recognition pair 1028 and 1034, the componentwise/summary pair 1030 and 1031, the fixed-bound box 1032, 1020 and 1021 in the subset dialog, and 1014 for the required count. The shell source that handles location parameters and the statistics view already has names for most of these: kIdFrom through kIdRepeats, and kIdRestoring, kIdDetection, kIdRecognition, kIdComponentwise, kIdSummary, kIdFixedBound, kIdUpperBound and kIdBoundsIncl. It declares them as constexpr inside an anonymous namespace, so no test can reach them, and each test repeats the numbers instead.

I want one shared resources header that groups the ids by dialog in nested namespaces: show_stat, location_params, create_params, required_etalons and subset_settings. The shell file drops its private constants and pulls the names in with using-directives. Its behaviour stays the same as long as the values match what it declared before. I could instead make the shell file's constants visible to tests, but that puts resource ids in a behaviour file. It also does nothing for ids that belong to other dialogs, such as the create-parameter and required-etalon ones. Grouping by dialog matters because the numbering is per template. In the location dialog 1020 is the noise increment, while in dialog 111 it is the initial position. A flat list of names would hide that.

In this test file I bring show_stat and required_etalons in with using-directives, since their names don't overlap with anything else here. For the subset dialog I use a namespace alias and write subset_settings::kIdInitPosition and subset_settings::kIdProceedingComplete in full. Those ids share numbers with location-parameter controls, and the qualified name makes it obvious that the checks on template 111 are about that dialog. The template ids passed to open(), such as 114, 113 and 111, stay as numbers; this work is only about control ids.

One detail needs care. The recorded command strings, like "1034 0 1", "1032 0 0" and "1033 768 0", stay literal. They pin down the exact wire form the dialog sends, including the numeric id, the notification code and the check state. Rewriting them through the constants would make the expectation repeat the code's own definitions. That would stop checking that kIdRecognition really is 1034 in the template. Keeping them literal also means a wrong value in the new header shows up as a failing test.

The other users change the same way. The demo dialog's onInitDialog and onCommand, the test-host demo test and the simulation-parameter tests, which use kIdSeriesSize, kIdEtalonNumber, kIdSavedEnergyCreate and kIdSavedEnergyProc from create_params, all switch to the names. The test-host test and the demo use show_stat. The Qt test uses kIdRecognition where the demo uses kIdDetection for the second restoring-group button. That is probably because template 114 has a third button, but it is worth checking against the template resource when I write the header.

I am not adding new tests. The existing ones already pin down the behaviour: radio groups exclude each other only within their own group, a check-box press arrives after its state has changed, typing into an edit notifies but setting its text does not, and the subset dialog's disabled control can be enabled. If they all still pass with the names in place, the header's values match the templates.